When a printed stats figure is wider than its column, the column is widened only to the figure's own length. The figure then runs straight into the field before it, so totals print as "44816126483" or "-1234-123456" and a row prints as "1123456". Nobody can tell where one number ends and the next begins. A widened column should still put every figure under the end of its heading, and it should always leave a blank between that figure and the field before it. This applies to the heading, the rows and the totals, and to the standings' points-for field. Columns whose figures fit should keep their table widths.

Today FitPrintWidths starts each column at the larger of the column table's PrintWidth and the width its total needs. It then folds every printed row's field into that width through FittedWidth, which returns the larger of the running width and the trimmed text length. So a column grows to exactly its widest figure. The column table's widths carry their own leading spaces, but a grown column has none. Its longest figure therefore sits against whatever ends the previous field, and the existing tests pin exactly that: "  1123456" and "Totals…  0-1234-123456".

The fix I want is a single rule. If nothing printed in the column needs more than the table width, keep the table width. Otherwise use the widest need plus one. I can't bolt the extra one onto FittedWidth as it stands, because it folds a running width. Adding a blank at each step would compound, or would need to know whether an earlier step had already widened. So I'll separate the two concerns. FieldLength gives the trimmed length of a field. WidenedWidth(width, needed) returns width when needed fits, else needed + 1. FitPrintWidths then gathers the maximum need across the total and rows 2 to last, and asks WidenedWidth once. The comparison is strict, so a figure that exactly fills its table width adds nothing and normal printouts don't move.

Totals need care. TotalWidthNeeded already counts a staggered, non-negative total as two shorter, because it may borrow the two rightmost characters of the column before it on the line where that column is blank. Feeding that reduced need into WidenedWidth still gives the right blank. A total one digit too wide for the column now lands in a field two wider than the column, keeping a blank before it. A staggered column of 3 that meets a six-digit total becomes 5 wide, with a blank ahead of "100000". Negative totals are not reduced, so they widen by their whole length plus one, giving "  0 -1234 -123456". I'll extend the comment on TotalWidthNeeded to say this.

FittedWidth also sizes the standings' points-for field in PointsForWidth, so that caller should move to FieldLength and WidenedWidth against kPointsForWidth. That gives the same "fits, or length plus a blank" behaviour. Since FittedWidth goes away, I should search for any other callers. With std::max gone from ReportPrintout's source, its <algorithm> include can go too. The standings file will then use std::max itself, so I need to check that it gets <algorithm> somewhere.

Several exact-string expectations have to change. In the print-widths tests, the header for the rushing-yards case gains a blank ("Rsh Yds") and the totals line gets a separating blank ("44816 126483"). The line-2 offset grows from 6 to 7. The negative-totals case grows to 30 characters. The print-lines tests gain a blank before "215" and "123456", and in the staggered-totals cases the six-digit case becomes 5 wide and a seven-digit case is added.

The broad widths test should go beyond one mix of figures. I'll run it over three sets: six digits in a row and in the totals, six-digit totals only, and seven-digit totals only. Each set runs for every category and for one and two teams. For each column it should check that every figure ends under its heading, and that a column wider than its PrintWidth has a blank right before each figure. It should also check that the other totals line is blank across the column, except for the two rightmost characters the next staggered total may take. Every line must stay as long as the header.